The scan's plain-text table says which tapes are damaged and which were refused. It says nothing about how much of each tape the readers actually account for. The coverage figures exist in the JSON output, but someone reading the table cannot see whether a tape has turbo files or unrecognised stretches unless they switch formats.

I want each scanned tape's coverage shown in the table: the shares for ROM, turbo, pauses and unrecognised. I also want the summary line to give the coverage of all scanned tapes together. That way a glance at the table tells whether anything was left unaccounted for.

Today the scan table prints a row per tape, then a line per damaged program, then a line per refusal, and ends with a summary that starts with "6 tapes scanned, 2 refused," and matches the JSON counts. Coverage is already measured per image: MeasureCoverage returns the four percentages. So the table only needs to print them. I will add a line after each tape's program lines, in the form "    coverage: ROM 99.84%, turbo 0.00%, pauses 0.16%, unrecognised 0.00%".

Shares printed to hundredths can fail to add up to 100 if each is rounded on its own. RoundedCoverage handles that: it uses largest-remainder rounding and gives all zeros for an image with no pulses. I will print through it, not round each share separately.

The total coverage across tapes can't be an average of percentages, because tapes differ in length. TapeCoverage now carries pulseBytes, so the summary can weight each tape's shares by its bytes, add them up, and then round once more. Refused tapes have no image, so they contribute nothing. If every tape is refused, the total has zero pulses and the rounding gives zeros, which is better than dividing by zero.

In the scan test, the table grows from 10 lines to 14. The damaged tape's row moves from index 2 to 3, which probably means every tape now has a coverage line, including those listed before it. I still need to check how the header and the other tapes' lines are laid out. The test should pin the exact coverage line for damaged.tap. It should check that the refusal line and the summary have moved down. And it should check that the summary line still starts with the counts and now contains ", coverage: ROM ".